Long operations such as reading a large file or exporting run with only a wait cursor. The window neither says how far along they are nor repaints, so it looks frozen. Users want visible progress and a window that keeps repainting, while still not acting on other input until the work ends.

Today the Host interface gives long work only a wait cursor and StopsInterruptionAtDispatch. Nothing lets the work say how much is done, so a front end cannot draw a bar or repaint mid-task. I am adding two virtual hooks to Host. ShowProgress takes a task name, a done count and a total, and a total of 0 or less means the length is unknown. EndProgress signals that the work has finished. Both default to doing nothing, so hosts without a window need no changes. I keep throttling out of the interface. Work reports through a new ProgressScope, which calls ShowProgress at most every 50 ms and calls EndProgress from its destructor only if it showed progress, so the bar also goes away when the work throws.

QtHost overrides both hooks. It drives a status-line bar and calls ProcessMessages, which excludes user input, so the window repaints but no other handler runs. The test should pin several things. The bar appears with text such as "Reading a.posn 25%". The map panel receives paint events during the work, while the form's redraw count stays unchanged until the handler returns. An unknown total gives a bar with maximum 0. EndProgress hides the bar, and exactly one redraw follows afterwards.